The cursor reports whether it stopped because a read ran past the end of the file or because a value broke a format rule, but it tells these apart by comparing the stored message pointer. If a caller fails with the same wording as the truncation message, the compiler may merge the two literals and the failure is misread as truncation. A null reason also leaves the cursor still "ok". Truncation and rule violations should be told apart reliably, whatever message text callers use.

Today `ByteCursor` keeps one piece of state for stopping, `reason_`. `Ok()` means `reason_` is null. `RanPastTheEnd()` means `reason_` is the very pointer `kEndsInsideARecord`, which `Take` and `Skip` pass to `Fail` when `n > Remaining()`. So the kind of stop is inferred from the identity of a string. A caller's `Fail("the file ends inside a record")` may share storage with the private constant, depending on how the compiler merges literals, and would then be reported as running past the end. A caller passing null to `Fail` records nothing, so the cursor keeps reading as if nothing went wrong.

I want to keep the kind of stop apart from its message. I'll add a private `StopKind` with `kNone`, `kPastTheEnd` and `kBrokenRule`, stored next to `reason_`. `Ok()` and `RanPastTheEnd()` will read only that kind. One private `StopAt` will record the kind and reason only when nothing has stopped the cursor yet, so "first stop wins" lives in one place. `Fail` becomes `StopAt(kBrokenRule, ...)`, and `Take` and `Skip` go through a `PastTheEnd` helper that carries the message. The message text stays the same, so callers that print `Reason()` still get it. I'm not adding a public way to raise a past-the-end stop. Callers only fail for rule violations, and truncation should come from the cursor's own bounds checks. `Remaining()` still returns 0 once stopped, because it goes through `Ok()`. I should look for callers that test `Reason()` against null instead of calling `Ok()`. With a null reason, the two now disagree.

Tests should cover these cases. A `Take` or `Skip` past the end sets `RanPastTheEnd()` and gives the truncation message. A `Fail` with that same text leaves `RanPastTheEnd()` false. Whichever stop comes first is kept, whether `Fail` or running past the end. `Fail(nullptr)` makes `Ok()` false.